A form that is placed at a remembered or fixed position can end up partly or wholly off the screen. This happens on a smaller screen, or once the window manager adds its frame. The user then cannot see or reach it. Forms should be able to ask to stay where they were put whenever they fit. When they do not fit, they should be shifted the shortest distance needed to lie fully inside the screen's usable area.

Today `Form::showEvent` handles only the program's own (non-spontaneous) show, and the only placement it does is optional centring the first time the form is shown. A form the caller moved below or past the edge of the available geometry stays there. I want an opt-in flag, `SetKeepOnScreen`, and a pure helper, `PlaceInside(frame, area)`, which I can unit test without a display. It shifts the frame left or up by the amount its right and bottom edges overshoot, then clamps to the area's left and top. That way a window larger than the area keeps its top-left corner visible rather than its bottom-right. A form that already fits does not move at all, so a remembered position is never disturbed. Clamping after pulling back, not before, is what keeps the top-left corner inside.

Placement has to use `frameGeometry`, not the client geometry, and the screen is the one under the frame's centre, falling back to the primary screen. The decoration's size is known only after the window is mapped, so I correct once on show and again shortly after with a `QTimer::singleShot`. Tests should cover the cases of fitting, fitting exactly at the bottom, overshooting the bottom or right, an area offset by a panel, and an oversized window. A live form moved below the screen should end up with its frame inside the area, bottom-aligned and with x unchanged.